Three places that write clips (the test pattern writer, the demo video writer and the scene clip writer) each repeat the same open, add frames, finish and report-error sequence, and they handle a null error pointer in different ways. Clip writing should work one way everywhere, with the same failure reporting.

Today writeTestPatternClip opens a ClipWriter and fills one BgraImage per PatternSegment. It adds that image segment.frames times and copies writer->lastError() into *error on any failure, falling back to a local string when error is null. writeDemoVideo and writeSceneClip repeat the same loop with `if (error)` guards. I will move that sequence into one shared helper in the clip writer. The helper takes a frame count and a per-index paint callback. An index-based callback fits the demo and scene writers directly, because both already compute each frame from i. The other option is to keep the segment loop and pass whole images, but that would not serve the two index-driven callers.

For the pattern, the callback uses patternColourAt(pattern, index) and dereferences the optional. This relies on patternFrameCount(pattern) and patternColourAt agreeing on every index below the total, which probably holds. I still need to check how they treat segments with zero or negative frames. Looking up the colour for each frame is probably a linear scan, which is fine at test-pattern sizes. Each call fills the whole frame, so the fact that the buffer keeps the previous frame's pixels does not matter here. The helper compares writer->framesAdded() against the count before calling finish, so a failed addFrame reports lastError without finishing the file. Tests should check that each frame has the colour its segment sets, that a pattern with zero total frames behaves sensibly, that an unopenable path returns false with a message, and that passing a null error pointer is harmless.